The scanner ranks files only by their length. It cannot tell how much disk space they actually use. It also cannot total the space under each folder or say what removing a file would free. Users want rankings by space on disk, largest-folder listings, and a per-file "frees" figure. Most scans do not need the costlier measurements, so each should be something a scan can skip.

Today ScanOptions carries the roots, excludes, types and an age limit. Nothing says what the ranking orders by, so the walker compares the plain file size against the ranking's floor. I want the options to carry three more choices. The first is a SizeKind for ranking, which defaults to Apparent so existing callers keep ranking by length. The second is whether folder totals are kept, and the third is whether the frees are measured. Both default to true. SizeKind lives in the found-file header, so this header has to include it.

The defaults matter. The top command turns the frees off unless --frees is asked for. It keeps folder totals only for --folders, saving or comparing, because folder sums cost per folder and the frees cost one extent map per listed file. ScanSession passes rankBy on to the ranking, and the walker compares on-disk size when the ranking uses OnDisk. It falls back to the length when the allocated size is unknown. Tests should check that ranking by disk reorders sparse files, and that turning a flag off skips its work.